The CLI's JSON quoting and the bridge's JSON writer each carry their own copy of the same string-escaping logic. A fix to one copy can easily miss the other. Both should share a single escaping routine so their output stays consistent.

Today `JsonQuote` in the cli namespace converts CP1252 text to UTF-8 and walks it byte by byte. It escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20, or 0x7F, as a `\u%04x` sequence via snprintf. Bytes that are already UTF-8 multibyte pass through untouched. The bridge's anonymous-namespace `Quote` has the same loop, and `JsonWriter::Key`, `String` and `Utf8String` call it. Keeping two copies invites drift.

I'm moving the loop into one shared helper that appends a quoted string to a caller's buffer. `JsonQuote` becomes a thin wrapper: it converts to UTF-8 and appends into an empty string. The bridge's `Quote` goes away, and the three writer methods call the helper directly. The `<cstdio>` includes may no longer be needed here and deserve a look. Tests should pin exact output for each escape, for 0x01 and 0x7F, and for CP1252 high bytes becoming UTF-8, checked through both paths.